The sample help pages are written as Markdown sources and turned into the window's page format when the project is built. Nothing checks that result end to end. A page can convert without error yet open empty, open under the wrong title, or lose, reorder or mangle its links, and no one would notice until a user clicks a dead link. I want a regression test that converts every sample page the way the build does, opens each one in the help window, and confirms it shows its title, real text, and the same links in the same order as its source.

The test suite already covers the sample help set at the content level. The test just before the new one checks that every page links at least to the contents. That works from the sources or contents alone and never sends a page through the rich-text import and then into the viewer. The pipeline that matters here has three steps: QmRichImportFile turns a .md source into a stream, the stream is written as Help/<code>.rvf, and TfQmRVHelp loads it through its content tree into the TQmRVHelpView child named "rv". A break at any of those steps is currently invisible.

My plan is to build a temporary app folder with TQmTestAppFolder and copy sample/Help.ini into it. I convert each source under sample/sources/help with QmRichImportFile, write the bytes under the numeric base name, and call SetContent against that folder. Then for every file I call ShowTopic(code) and check three things. The window title must equal "Справка. " plus Content.Title(code). The plain text must run past 100 characters after trimming, so an empty or nearly empty page fails. The links must match the source.

To get the expected links I pull every "](target)" out of the Markdown source with a regex. The shown links come from walking every block and fragment of the view's document and reading anchorHref. One edge case needs care: formatting can split a single link into several adjacent fragments that share the same href. So I count a href only when it differs from the previous fragment's href. That means two separate links to the same target with nothing between them would merge. The samples probably never do that, and plain text between links resets the previous href to empty, so I accept this. I compare the two lists exactly, so order and count are both checked. The regex also matches image syntax and ignores reference-style links, which probably don't appear in the samples and would need another look if they ever do.

At the end I assert that Presenter.Shown is empty, so no error dialog was raised while loading any page. The new test also needs the QmRichImport header included. No production code has to change unless the test exposes a real loss of links.